The HEVC SPS reader reports the coded picture size, not the size of the picture a decoder actually outputs. It reads the conformance window offsets and then throws them away. A 1080p stream therefore comes out as 1920x1088, and the camera's 3648x2280 sub-stream, coded in blocks of 16, comes out as 3648x2288. Anything that sizes buffers or reports dimensions from this gets the wrong answer, and the answer disagrees with H.264 and with ffprobe's width and height. The reader should give the picture size inside the conformance window, matching FFmpeg, and still expose the coded size for callers that need it.

At present, ParseHEVC_Sps reads chroma_format_idc and skips separate_colour_plane_flag when the format is 4:4:4. It then stores pic_width_in_luma_samples and pic_height_in_luma_samples straight into info->width and info->height. After that it reads the four conformance window offsets and ignores them, as its own comment says. The tests pin this behaviour down. The built cases expect the coded 1920x1088, FindInAnnexB expects a height of 1088, and the encoder table compares width and height against trace_headers and ffprobe's coded_width and coded_height. Every HEVC stream whose size is not a multiple of the coding block therefore reports extra rows or columns.

One option is to apply the window only inside GetHEVC_SpsSize, or to overwrite width and height and drop the coded size. The first would leave the info struct reporting two different sizes depending on which entry point a caller uses. The second would lose a value that trace_headers and ffprobe both report and that is worth checking against. So I will add coded_width and coded_height to HEVC_SpsInfo, make width and height the cropped size, and move the arithmetic into ApplyHEVC_ConformanceWindow so the rule can be reasoned about by itself. The window's units are worked out from chroma_format_idc and separate_colour_plane_flag, so separate_colour_plane_flag must now be kept rather than skipped.

The offsets are in chroma units. For 4:2:0, SubWidthC and SubHeightC are both 2. For 4:2:2 only the width is halved. Monochrome, 4:4:4, and 4:4:4 with separate colour planes all count in luma samples; the separate-plane case is the one that is easy to get wrong, because chroma_format_idc is 3 but the planes are coded as monochrome. The offsets are ue(v) values and can be huge. I compute the sums and products in 64 bits. If either cut is at least the coded dimension, I ignore the whole window and do not clamp, which matches how FFmpeg treats an invalid window. A window that exactly consumes the picture falls under that rule too.

Other callers move with this change. The dispatch test for sizes taken from configuration currently expects the trace's coded size for HEVC. It should expect 3648x2280 and 1002x566 directly, and should only assert that the trace's coded height is larger, so that those fixtures really exercise a window. Any code that relied on width being the coded size probably needs a look. GetHEVC_SpsSize now returns the cropped size.

For tests, I will extend the SPS builder with a separatePlanes flag, explicit window offsets, and the expected picture size, and check both the coded and picture sizes. The cases are: the default 1080p in 1088; no window at all; the camera's 3648x2288 cropped to 2280; offsets on every side in 4:2:0; 4:2:2; 4:4:4; separate planes; monochrome; a window exactly as large as the picture; and offsets near UINT32_MAX, where the last two must leave the coded size. The existing Chroma444 case with its 4-unit bottom offset now expects a height of 1084.

Against real encoders, I will add x265 with min-cu-size=16 at 3648x2280 and at 1002x566. The coded size should still match trace_headers. ffprobe's width, height, coded_width and coded_height should equal the four reported values, and the picture size should equal the requested size string.